Low-level code such as the date utilities, quote-list updating and quote saving still reaches into the application layer for the host, the log and the shared run state (app(), AppState). Because of this they cannot be built or tested without the whole app. These shared pieces should sit in a base layer that lower code can depend on. Behaviour must not change.

Right now this date file includes app/app_state.h, app/host.h and app/log.h. It uses app().io for two things: relative_date's conversion-error text, which is then shown in a MessageBox, and the "Invalid File Datestamp" message in get_file_date, which is cut to 180 characters. The file needs the app layer for the host and the log, and because the run-time flags live in AppState next to real application state. I will move host and log into base and put the flags into a RunFlags struct that runFlags() returns. Every caller across the tree then switches in the same step: the chart view, list repair, quote saver, list update, external programs and the tests all read runFlags() fields like Quit, FileToFixPath, QuoteFile and QuovaPath. repair_start and external_programs move into settings.

I am keeping this purely mechanical. The message texts, the 181 passed to formatText, the 180-character resize, the fallback date "01/01/81" and the -1 returns all stay as they are. Tests should reset runFlags() in SetUp and TearDown and confirm that repair and chart behaviour is unchanged.